The test helper that waits for the game's window by class sometimes returns the wrong window. sdl12-compat can create and destroy a window before the one it actually shows. Tests then act on a window that is gone. The helper should return only the window the game really displays.

Right now WindowOfClass polls up to 200 times, 100 ms apart, running xdotool search --class. It returns the first line of output as soon as anything matches. With sdl12-compat, the first window of that class may be a throwaway that is destroyed before the real one appears. We can catch that early id, so later steps target a dead window. Adding --onlyvisible filters out windows that are not mapped, but visibility alone may still race. So I also want the window to appear in the root's stacking order, which StackIndex already reports (returning a negative value when the window is absent). Since StackIndex is defined later in the file, it needs a forward declaration above.

On failure the loop keeps sleeping and retrying. The overall give-up behaviour stays the same: an empty string after the attempts run out. A test should launch under sdl12-compat and confirm that the returned id is mapped and is a child of the root.